The two command-line benchmarks, bench_throughput and bench_memory, each carry an identical copy of the same startup code. Each copy locates pikora-cli (the first argument, or by default ../src/pikora-cli beside the program), checks that cjxl is on PATH, gives up with a message, and reports failures on stderr under the benchmark's name with exit status 1. Any fix or tweak to this behaviour has to be made twice, and the copies can drift apart. The benchmarks should share one implementation and behave exactly as they do now.

Today each benchmark defines its own Failure struct and a [[noreturn]] fail() that throws it. Its run() resolves the cli path, taking argv[1] when given and otherwise cleaning applicationDirPath plus "/../src/pikora-cli". It then fails with "no pikora-cli at …" when that path is not executable, and fails with "cjxl is not on PATH" when QStandardPaths cannot find cjxl. main() builds a QCoreApplication, calls run inside a try block, and on Failure prints "name: message" to stderr and returns 1. In bench_throughput, Failure also matters because it is thrown so that the benchmark leaves with its temporary folder removed. The exception type therefore has to stay something the existing cleanup path unwinds through, so I should check how that cleanup is wired.

I plan a small shared header, clibench.h, with a CliBench namespace. It holds fail(), a findPrograms(argc, argv) that returns both paths in a Programs struct, and a runApp(name, argc, argv, run) that owns the QCoreApplication and the catch. The app object has to exist before findPrograms calls applicationDirPath, and it does, because runApp creates it before calling run. In each file, `using CliBench::fail;` keeps the many existing fail() calls unchanged. I keep local const references named cli and cjxl so the rest of run() reads the same. I could share less, say only the program lookup, but the catch-and-print in main is the other duplicated piece, and the benchmark name passed in keeps the message prefixes distinct.

Anything else that throws Failure or catches it by name needs to move to the shared type. The includes in each file might now be partly unused, but that is harmless. To check the result, I would run each benchmark with a bogus cli path and with cjxl hidden from PATH. Each case should exit with status 1, print the same message under its own prefix, and leave no temporary folder behind.